The host accepts a value the user gives to one element of a variable array, such as `--set T(0)=5` on the wall-profile example, but the report never shows it. Someone checking their inputs cannot see that the value was taken or where it went. I want each user-set element listed with the other values, in text and JSON, at the place where that array's elements belong, right after its set line. Elements with no value given should stay out, as variables without values always have. Set parameters and the scalar TSURFACE should still appear as they do.

Today the host takes an element value such as T(0)=5 or T(4)=300 once the derived level has laid VQ_T_SET1 = {0..4}. It refuses one outside the set, like T(5), naming the elements that exist. The wall-profile test checks only the status and stderr for each case. The values report probably lists scalars, parameters and set lines, but skips array elements that carry a user value, so an accepted T(0) leaves no trace. I still need to look at where the values section is written to confirm that is the gap.

I plan to write each user-set element right after its array's set line, for example "  VQ_T_SET1 = {0..4}" followed by "  T(0) = 5.0", before "equations: 5". I will not print the whole array. Elements without values were never shown, and listing every node would bury the one the user gave. The elements should come in slot order, not in the order of the --set flags. Indices of every rank need the comma form, as in VALUE(0,8) or DDZ(1,2,3). Numbers should use the same format as other reals, so 5 prints as 5.0 and 1e-3 as 0.001. The JSON writer needs the same entries, keyed as "VALUE(1)", at the matching place. A rejected value must print nothing, because the run ends with status 2.

In this file, each accepted case gets a third field holding the expected lines, and the test checks that they appear in stdout. T(0) and T(4) sit between VQ_T_SET1 and the equations count. TSURFACE=290 still shows, followed by GRADIENT = -25.0. GRADIENT=-3 shows before VQ_T_SET1. The XDOMAIN.SECTION(1).NODECOUNT parameter shows as 4. The refused cases keep an empty shown field. A host-level test covers JSON output, ordering across several --set flags, higher ranks, and a count proving that no other element of the array appears.